A fixed-point decimal written in exponent form reads back wrongly. A zero such as "0E+2", "-0e2", "0.0e3" or "0e5" does not come out as plain "0", so it does not compare or round-trip as the value it denotes. A value that an exponent spreads just past the digits a decimal may hold can also be accepted, because the "0" before the point is not counted. Any exponent form a server writes into a data packet should read as its canonical value and write back unchanged. Text that needs more digits than a decimal holds should be refused with an error naming the row.

TryParseDecimal joins the integer and fraction digits and places the point at the integer length plus the exponent. It strips leading zeros only while they sit before that point. For a zero pushed right by an exponent, such as "0e5", the point is well past the single digit. The code then takes an integer count from the point, not from the digits, and the output is not the canonical "0". The digit limit adds the integer count to the scale. When the integer part is empty, the "0" that is written before the point is left out of that sum. So ".20e-398", which spreads to "0." followed by 400 decimals, can slip in one digit over the limit.

My fix is to strip every leading zero and then ask whether anything is left. An all-zero number gets no integer digits and no minus sign, and its scale is kept, so "000.00e1" gives "0.0" and "-0.0e-2" gives "0.000". The limit check counts the integer part as at least one digit. I prefer this to patching only the "0e5" pattern, because one rule then covers every position of the point. The old pass that looked for a non-zero digit just to decide the sign also goes away, because the same test answers both questions.

Accepted text can now reach past the range of a double, so I am settling DecimalToDouble to behave as strtod does. It gives the infinity of the value's sign above the largest double, and the zero of its sign below the smallest. I still need to check what the current conversion does with something like "1e309". The header comment should state this contract.

The decimal tests need to pin down several things. The new zero cases and "0.05e1" must read correctly. The boundaries "1e-399" and "5e399" must be accepted, and "5e400" and "1e-400" refused. Every accepted output must satisfy IsCanonicalDecimal, and the Variant conversions need checking too. In the data-packet tests, a fixedFMT field holding each exponent form should read through AsString as its canonical value. A second dataset loaded from first.Data() should produce the same packet text. ".20e-398" belongs with the malformed packets: it must be refused with a message naming row 1, and the dataset must be left unchanged.